The white content panel in the main window currently gets its colour from a style sheet. That sheet also reaches the labels of every panel docked inside it, so their own backgrounds and colours are overridden. The panel should stay white without restyling the panels' text.

Right now the interface constructor sets a style sheet of "background-color: white;" on cp and turns on WA_StyledBackground. A style sheet with no selector applies to the widget and to every descendant. So each QLabel inside a docked panel picks up that rule too. Those panels set their own colours and fonts, and the info panel even makes its message label translucent. A cascading sheet fights all of that. Scoping the sheet with a selector is possible, but any sheet still pushes children onto the style-sheet style. Instead I'll put white in cp's palette as the Window colour and set autoFillBackground, so only cp fills its own background.

Children do inherit palettes, but labels don't fill their background unless asked to. The panel area should still look white. Other panels are adjusting their label geometry and fonts at the same time, and those still need a visual check. A test should check that cp paints white and that a docked label's style sheet and background stay unchanged.